Today the listing delegate draws reversed cells by looking up row r of the directory lister's single reverse-video map. That map only describes the rows the lister appended last. When a second listing starts while a prompt is waiting, or when a model holds rows from elsewhere, the highlighting can come from the wrong listing. Each listing row should carry its own reverse-video bits, so that drawing depends only on the row being drawn.

Right now ListingDelegate is constructed with a const reference to a quillane::ReverseMap, which it keeps as map_. In paint it takes index.row() and asks map_.IsReversed(row, column). The text comes from the model through RowBytesRole, but the reverse bits come from a separate object owned by DirectoryLister. The delegate also relies on the model's row indices lining up with the map's. The lister's comment says the map covers only the rows it appended last. A nested listing started from a prompt, or any model filled another way, breaks that link.

The row's bits need to travel with the row. The model will expose them the same way it exposes the bytes, through a ReverseBitsRole that returns a QByteArray. ListingModel::BitsOf views that array as a ReverseMap::Row, and a static ReverseMap::IsReversed(bits, column) answers per cell. That way the delegate no longer needs the map or the row index, and its constructor takes only the upper_chosen callback and the optional parent, and becomes explicit. I considered passing a pointer to the model's map instead, but that keeps a second source of truth that has to be kept in sync.

Other code has to follow. DirectoryLister drops reverse_map_ and its accessor, TfMainForm drops ReverseMap(), and ListingPrinter's Append takes a ListingRow instead of reading a map. Tests should check that each list's bits are its own, including the case of a listing started while a prompt waits, where entry rows stay clear. The benchmark listing should build bits per row and append text and bits together.